In the read-only details window, every field is a read-only text field except model, mode and band, which still appear as drop-down combo boxes. A screen reader announces them as lists to choose from, and arrow keys behave like a picker, even though nothing can be changed there. These three should look and behave like the other read-only fields: plain text showing the same values, no list, and typing should not alter them. This matters for keyboard and screen-reader users, who are told a choice exists when it does not.

Today the test reaches "Combo3", "Combo1_1" and "Combo1_0" through the default Ctl lookup and reads currentText, expecting "HAM", "28.000 - 29.700 MHz" and "MZ-710". Its read-only check for mode only presses Key_Down and confirms the selection stays "HAM". So the window really builds combo boxes for these three, and all the test proves is that the list won't move, not that no list exists. That list is exactly what assistive tools announce.

I'll have the window build these three as read-only QLineEdits, like the serial and batch fields. I keep the object names "Combo3", "Combo1_1" and "Combo1_0" even though they no longer describe the widget type, because the test, and probably the Copy command and other lookups, find the controls by those names. Renaming them would mean tracking down every caller for no gain to the user. The texts must stay exactly as before, so the Copy output should not change. I still need to check that nothing else in the window casts these names to QComboBox.

The test should pin four things. The three fields are QLineEdits holding the same texts. No QComboBox is left anywhere in the window, so a stray one cannot slip back in. Each of the three reports isReadOnly. Focusing mode and typing "x" leaves "HAM" untouched, which matches the existing "zz" check on the serial field and replaces the Key_Down probe, since that probe means nothing for a line edit.